Loading a large GEDCOM file with many multimedia links (OBJE) takes longer than it should. Each multimedia link is read by walking the lines below it several times, once for each of the form, title, file and note. The reading should stay exactly as it is now: FORM and TITL beside FILE (5.5) or below it (5.5.1), with the first of each kind winning. It should just go over those lines once, so big trees open faster.

Right now CzytajMultimedia builds the _Multimedia from four separate searches starting at j + 1. The small lambda calls ZnajdzLinieTagu for FORM and for TITL with depth 2. Another ZnajdzLinieTagu call looks for FILE, and CzytajNotatke(j + 1, 1, 2) does its own search for the note. Each search walks the same block of lines under the OBJE, so every record costs about four walks. Across a file full of media links that adds up, and the work is repeated without need. I will replace the searches with one loop from j + 1. It stops at the first line whose PoziomPorownywany is 1 or less. It keeps the index of the first FORM and first TITL at level 2 or 3, and the first FILE and NOTE at level 2, comparing Kod(i) against kz(...).

I keep WartoscWspolna for form and title, ZnajdzPlikMultimediow for the file, and CzytajNotatke for the note. I call CzytajNotatke from the NOTE line itself instead of j + 1. I still need to check that it reads correctly when it starts right on the NOTE. I also need to confirm that the old depth and level arguments meant exactly levels 2–3 and level 2. If they did not, the 5.5 versus 5.5.1 behaviour would change without anyone noticing.

Missing tags leave the fields at their defaults. A test should check these cases:
- A FORM or TITL beside FILE and one nested under it give the same result.
- When a tag appears twice, the first one wins.
- A NOTE at level 3 is not taken as the record's note.
- A FILE deeper than level 2 is ignored.
- Reading stops at the next level-1 line.